When an update of one row reaches no row, the PostgreSQL writer always reports "Row changed by another user since it was read". That is wrong when nobody touched the row. A BEFORE UPDATE trigger that returns NULL, or a row-level security policy that forbids the update, has the same result, and the user then goes looking for a conflicting session that does not exist. In those cases the error should say what probably happened. Rows written before the failing one should keep their new values, as they do now.

Today writeRow runs the conditioned UPDATE. When the affected count comes back as "0", it commits the transaction and throws the "changed by another user" error. The UPDATE matches on the key, or on tableoid and ctid when the table has no key columns, and on the old values of the changed columns. Zero rows is therefore read as proof of a concurrent change. A trigger that returns NULL, or an UPDATE policy whose USING clause excludes the row, also gives zero with the row left untouched. The writer cannot tell these cases apart from the count alone.

So, before committing, I ask the database again. stillAsRead builds a SELECT 1 with the same condition as the update but without the new values. It is bound to the same key parameters, with casts to each column's typeName, and compares each changed column's text form with IS NOT DISTINCT FROM against the old value, or NULL when the old value is null. If a row comes back, nobody changed it, and the error names a trigger returning NULL or a row-level security policy as the likely causes. Otherwise the old message stays. If the query fails, the method returns false, which keeps the old message. Row-level security can also filter SELECT. A policy that hides the row from reading would therefore leave the conflict message in place, which is probably acceptable. The check has to run before commitTransaction so that it reads in the same transaction. The header needs the declaration.

The test should cover both causes on tables of five rows: a trigger that skips id 3, and a policy that blocks UPDATE of id 3 while allowing SELECT. The policy case needs a non-superuser role, because a superuser bypasses policies. The test should check that the new message appears with "key id=3", that "changed by another user" does not, and that rows 1 and 2 hold "y" while 3 to 5 keep "x".